The game's plain-file low-level IO can only back a blocking stream device. Settings that ask for a deferred lined-up scheduler make its initialisation fail, so a game cannot get a device that runs several transfers at once. I want the same file IO to create a deferred lined-up device, with its transfers made on worker threads, while still refusing any other scheduler. Streaming and bank loading benefit from concurrent reads, and they should not need a second file-IO implementation.

Today Init returns SX_Fail unless schedulerTypeFlags is SX_SCHEDULER_BLOCKING. Otherwise it sets itself as resolver if there is none and hands itself to StreamMgr::CreateDevice as the hook. The class already resolves names and IDs and does each transfer synchronously. So I don't need a second deferred hook with its own file code. I can put a worker object, CSxDeferredIOWorkers, between the device and this blocking hook. It takes a reference to the hook and settings.maxConcurrentIO, and it is what gets passed to CreateDevice as the hook for a deferred device. The workers call back into the existing transfer code on their threads. Its header has to be included, plus <memory> for the unique_ptr member. Workers() exposes the object, and it returns null for a blocking device.

Lifetime is the subtle part. The device calls into the workers, so the workers must outlive it. Term destroys the device first and only then resets m_workers. Once the device is gone it has completed its last transfer, and the workers can be torn down. If CreateDevice fails, Init drops the workers before returning SX_Fail, so nothing keeps running. Any flags other than blocking or deferred lined-up must still fail. That includes 0 and unknown bits such as 4. The existing test that expected a deferred request to fail becomes a small table: deferred succeeds, 0 and 4 fail, and each case calls Term so no device or workers leak between iterations.